A transfer over a COM line whose output never leaves, because the register is off or the cable is pulled, is not covered by the tests. I want that case pinned down for both upload and download. Each run should end with error 4 (no answer), and the line should be closed exactly once.

The scripted register that stands in for the line today accepts every write. It records the write in Written and queues whatever Answer returns. Its sio_close does nothing and is not counted. So a test can model a register that never replies, where the writes get queued and nothing comes back. It cannot model writes that time out because the handshake holds the line. It also cannot check that the transfer closes the port after failing.

I am adding two members, OutputStuck and Closes. When OutputStuck is set, sio_write returns ComResult::WriteTimeout and records nothing. Closes counts the calls to sio_close. I could instead let Answer return nothing, but that only covers the silent-queue case, so a separate flag is still needed for the timeout. The test should run all four combinations of sending or receiving with writes stuck or not. In each one it should expect ErrorCode 4 and exactly one close. Since the interface's flush and close behaviour is also changing, the transfer code probably needs a look to make sure a write timeout maps to 4.